The main window's buttons can only be reached with the mouse, and their tooltips give no hint of a keyboard route. Each button should have a keyboard shortcut, and its tooltip should name that key (for example "Help (F1)"), so keyboard users can find and use it.

Today pictureButton sets each button's tooltip straight from a plain hint string, such as "View Control Charts" or "Help". No key is bound to those buttons. I plan to bind a key to each button through one shared helper. That helper writes the tooltip with the key in brackets, so the text and the binding cannot drift apart. pictureButton then sets the accessible name in place of the tooltip, so a screen reader still says what the button does. The key setup is moved out of the tooltip path.

Binding real shortcuts matters elsewhere too. Shortcut keys arrive as QEvent::Shortcut, not as key presses, so InputBlocker has to count them as input or F1 during a caption would be swallowed without the caption going on. The test has to pin the exact tooltip strings: Ctrl+M, Ctrl+L, Ctrl+G and F1. The spinner hints and the exit text stay as they are.